When the headless LibreOffice run for the Basic snippet check hangs and the test kills it after the timeout, the failure message is supposed to say which snippet was running. In practice it names none: the progress markers never reach the disk before the kill, so the report is useless for finding the culprit among many libraries. I want a timed-out run to reliably report the snippet it was busy with, label and code, even when LibreOffice was killed mid-run. The message should not need a directory path appended to be useful.

Today the generated Basic Main loop writes "BEGIN " & I into the report stream and calls Report.flush() before invoking each snippet's Check. When run() sees the run did not finish, it scans the report text with a multiline regex for "^BEGIN (\d+)$", takes the last index, and appends "stopped in snippet N (label)" plus the first 4000 characters of the code, but only if that index has no entry in results. The assertion then adds "(in <dir>)" via path() so someone can dig through the files by hand.

The problem is that the report's stream keeps what it writes until its end; flush() evidently does not get the bytes onto disk in a way that survives LibreOffice being killed. So after a hang the report holds no BEGIN lines, last stays -1, and the most useful part of the message vanishes. That is exactly the case the code was written for: a compile or runtime error that opens a modal dialog and blocks the headless process.

I could try a different flush on the UNO stream, but I'd be guessing at its buffering. The plainer route is a separate progress file written with Basic's own file I/O: Open it For Append As #1, Print #1 the BEGIN line, and Close #1 on every iteration. Closing each time means the line is on disk before the snippet runs, whatever happens next. The C++ side gets a progressPath() next to reportPath() and reads that file instead of the report text when the run did not finish; if the file cannot be opened, the progress is empty and no snippet is named, which is no worse than now.

Two edge cases matter. Print # in Basic may end lines with CR LF, so the regex has to accept an optional \r before the end of line or the captured index will never match. And the results->contains(last) guard goes: results come from the report, which is unreliable after a kill, and even if a result for the last begun snippet exists, it is still the last one LibreOffice entered, so naming it is the right hint. The bounds check against m_snippets.size() stays. Since the progress file is appended to per run inside the run's own directory, there is no stale content from a previous run to confuse the scan, as far as I can tell from how the directory is set up; that probably deserves a second look.

With the snippet named, the "(in dir)" suffix and the public path() accessor are no longer needed, so the assertion just prints error. The header comment should also reflect how the run is set up now. To verify, I'd want a snippet that deliberately blocks (an unhandled dialog) and a short QUILLKIT_LIBREOFFICE_TIMEOUT, checking that the failure names that snippet's index and label.